Playing a recording whose camera clock was set back partway through does not work with sound on. At normal forward speed the picture reaches the step back, then jumps forward again: sound recorded before the step is still being heard, and the playback clock follows it. The picture should carry on across the step, and picture and sound should resync once the sound has crossed the step as well.

In `OnTimer`, at forward play at speed 1 with sound playing, the clock follows the sound whenever `m_clock - heard < kSoundLagLimit`. When it does, `m_clock` becomes `max(m_clock, heard + period/2)`. The search side can now step the clock back across a step of the recorder's clock by calling `SetClock` with an earlier time. After that, `heard` still belongs to sound from before the step, so it is well ahead of `m_clock`. The lag test still passes, because the difference is negative, and the `max` drags the clock straight back past the step. I don't want to stop or restart the sound to avoid this, because that would cut the audio. I also don't want to drop the `max`, because it is what keeps the picture from running behind the sound.

My plan is to move `SetClock` out of line and have it latch a flag, `m_clockSetBack`, whenever the new clock is earlier than the current one. Setting the clock forward over a gap leaves the flag as it is. While the flag is set, `OnTimer` stops following the sound as long as `heard - m_clock >= kSoundLagLimit`. Once the heard time comes back within that limit, it clears the flag and follows the sound again. `Start` resets the flag, so a stale step back cannot carry over into a new play.

A test should set the clock back by more than the lag limit while the heard time stays ahead. It should check three things. First, the clock is not pulled forward. Second, following resumes and the flag clears once the heard time gets close. Third, a forward `SetClock` leaves following unchanged.